The image-list exports (ImageList_Create, ImageList_Destroy, ImageList_GetImageCount, ImageList_GetIconSize, ImageList_Remove, ImageList_SetBkColor and ImageList_GetBkColor) have no guard at the API boundary. A C++ exception raised inside them, for example a failed allocation or a throw from the image store or its mutex, escapes a WINAPI function into the guest program's frames. Each of these entry points should return its usual failure value instead, the same way other guarded exports such as SetWindowPos or LoadResource already do. That keeps the image-list DLL consistent with the rest of the emulated API.

Right now each of these functions is a plain body. ImageList_Create allocates a list and inserts the raw pointer into Table(). Destroy takes TableMutex() with a lock_guard, erases and deletes. The getters and setters go through WithList with a lambda. Any of these can throw: a bad_alloc from new or from the set insert, a std::system_error from locking the mutex, or something from inside WithList. Nothing catches it before it leaves a WINAPI function. The caller is guest code that has no idea about C++ exceptions, so unwinding through it is undefined at best.

The project already has a pattern for this in kernel32/entry_guard.h. The function body is a function-try-block, and the handler returns vyx::kernel32::Failed(value). It is used on SetWindowPos, LoadResource, the toolhelp functions and others. I'll use the same form here rather than inventing a per-call wrapper or putting try blocks inside WithList. A function-try-block also covers the lock_guard in Destroy and the parameter checks, and it keeps the body unchanged. Putting the guard in WithList would miss Create and Destroy, which don't go through it.

The failure values need to match what each function already returns on its own failure paths. Create returns HIMAGELIST(nullptr), written as a typed null so Failed deduces the right return type. Destroy, GetIconSize and Remove return FALSE. GetImageCount returns 0, which is also what a bad handle gives today. SetBkColor and GetBkColor return CLR_NONE, the value they start from when the handle isn't found. The comment saying that Remove with -1 clears everything stays as it is. In Create, if an exception comes after list.release() but before the insert finishes, the raw pointer could leak. I'll note that for a look, but I won't restructure the function here.

Other image-list files should get the same treatment in the same pass. That means ImageList_Draw, ImageList_Add, ImageList_AddMasked, ImageList_LoadImageA and ImageList_ReplaceIcon, plus GetIconInfo on the user32 side, each including entry_guard.h. Add, AddMasked and ReplaceIcon should fail with -1, their existing error index. While I'm there, a few earlier files have the include out of alphabetical order or one-line try bodies that run past the line width. I'll reorder those includes and reflow those bodies so the convention reads uniformly.

A test should make the store throw, for instance through an injected allocation failure or a WithList that throws. It should then check that each export returns its documented failure value (nullptr, FALSE, 0, CLR_NONE or -1) and that control returns normally. It should also confirm the normal paths are unchanged, such as Create followed by GetIconSize reporting cx and cy, and SetBkColor returning the previous colour. Whether Failed also sets a last-error code is something I still need to check in entry_guard.h before asserting on GetLastError.